Some input, such as line 6, is read as a 16-bit integer by the leading-number rule. That rule quietly accepts text like "7.5", "12abc" or "1 or 1=1" and uses the number at its start. We need a strict check that accepts only a whole number in the 16-bit signed range, so any text that passes reads the same by the leading-number rule.

Today `leadingInt16` takes the number at the start of the text, rounds it half to even, and returns it if it fits 16 bits. Whatever follows that number is ignored. That suits lenient reading but cannot tell a clean value from one with trailing text, decimals or spaces. I can't reuse it with a flag, because its whole purpose is to tolerate those things. So I'll add a separate strict function next to it. It accepts one optional sign, then only decimal digits, and nothing before or after.

I'll accumulate the digits in an int and bail once the value exceeds 32768. That value is out of range for either sign, and stopping there means a long run of digits can't overflow, while many leading zeros stay harmless. After applying the sign I reject anything above 32767. That lets -32768 through and rejects 32768. The case check should use the file's digit test. The declaration goes in the header, with a comment on the intent.

Tests should cover:
- the range edges;
- a bare sign and "+-1";
- leading or trailing spaces;
- "7.0", "1e3" and "0x10";
- trailing words.

For every accepted case, `leadingInt16` should give the same value.